The main window currently bundles program decisions with its Qt widgets: how the open and save dialogs are set up, when the logo key panel appears, and how the window fits and centres itself around a picture. None of that can be tested without real dialogs and a running window. Closing the window also discards a change the program made, such as a replaced screen, without asking. The window should become a thin shell over logic that runs and can be tested without Qt. It should ask before closing when such a change would be lost.

Today TMainForm owns its own TOpenDialog and TSaveDialog. FormCreate fills in their titles, filter and default extension, and the open dialog's options. setLogoKey stores FLogoKey and pushes the key to the panel and the image. It also shows the panel only when a key is set or the bitmap has the exact size of ikLogoPak. ResizeNRecenter does the fitting inline: it calls fitRequest, setOuterWidth and setOuterHeight, centres the result with centredEdge and clamps it with keepWithin. Every position and size is a local constant or a literal: the start point, the minimum outer size, the client size, the status bar height, and each button's and box's rectangle. The keys are bound one by one with QKeySequence. There is no closeEvent, so a document holding an unsaved replaced screen closes silently.

All of that is program behaviour sitting inside widget code. To test it you have to drive real file dialogs and message boxes. It cannot be reused or checked on its own. So I am making the form hold a document, a view state and a commands object, and I am routing every question to the user through a prompts interface. The constructor takes an optional UserPrompts. When none is given it builds its own QtPrompts. For that to work, ownPrompts_ has to be declared before the prompts_ reference, and both before commands_, or the reference would bind to nothing. OpenDialog and SaveDialog become references to the dialogs the commands own, so FormCreate only forwards. Their Filter and FileName become std::string, and filterString() can be compared directly.

The obvious alternative is to keep the logic in TMainForm and test it through QTest with real dialogs. That is what makes the code hard to pin down now, so I am not taking it. Instead the form gets small callbacks the commands can use: repaintImage, progress, pictureChanged, fitWindow and statusChanged. pictureChanged has to tell a fresh load apart from an in-place edit. A load restarts the view through AidControls->startView. An edit keeps the view: the image is resized to its viewSize and redrawn, and the aid controls are synced. Either way the hover pixel follows the pointer and the status is redrawn. statusChanged now takes the file name and path note from the document, and the key panel takes its state from document_.keyPanel(). The size rule for the key panel therefore moves to the core. A file dropped or chosen from outside goes to openFile with native separators.

The geometry moves into a shared layout module, and the form only converts it with toQt and fromQt. ResizeNRecenter hands the image size, screen, available area, minimum outer size and scroll bar extent to resizeNRecenter and places the frame at the rectangle it gets back. The first adopt now uses kMainOuter rather than the minimum. That is probably the same size, but I should confirm it. The shortcuts come from a windowKeys() table mapped to WindowCommand. I need to check the table still gives Ctrl+Shift+S the same meaning as Ctrl+S, and keeps Home and End as scroll-to-top and scroll-to-bottom.

closeEvent asks commands_.mayClose() and ignores the event when it says no. That lets a replaced screen survive an accidental close. The help window is now shown over the taken frame, so it lines up with the frame the window manager really gave.

Other things have to move in step. The view aids file needs to build the context menu from the core's menu items and call the commands. The tests need a fixture that injects scripted prompts. Those tests should check that a click on Open asks for one dialog with the load title, and that after a cancel the frame equals fitAndCentre for a 256-by-256 picture with a 366-by-366 minimum. They should also check the dialogs' setup as strings, that the working bitmap starts empty, and that closing with a pending change asks first and stays open if refused.